The console device interface is awkward to use from read-only code. Its query methods (size, cursor visibility, text attribute, cell reads, mouse button count, insert mode) are not const, so code that only looks at a console cannot take it by const reference. Reading the cursor position means declaring two ints and passing them as out-parameters, which is clumsy and hard to compare in tests. The bell method's name also does not say plainly what it does. The interface should be const-correct, should return the cursor position as a single comparable value, and should name the bell action clearly.

Today ConsoleDevice declares Rows, Columns, CursorVisible, TextAttribute, ReadCell, MouseButtons and InsertMode as non-const pure virtuals, even though the implementations only read from their screen state or a member flag. TerminalConsole and VirtualConsole return screen_.Rows(), screen_.cursor_visible, screen_.attribute, insert_mode_, a constant 2, or mouse_buttons_, and none of them mutates anything. GetCursorPosition fills two int references from screen_.cursor_row and screen_.cursor_column. The tests show the cost: every cursor test declares row and column, and each check calls the getter and then makes two separate EXPECT_EQ assertions.

I'll add a small CursorPlace struct with row and column. Both default to 1, since the screen is 1-based. It gets a defaulted operator== so tests can compare it in one expression. GetCursorPosition becomes CursorPosition() const returning that struct. I could keep the out-parameter form and only add const, but callers and tests would still do the two-variable dance. Returning std::pair would work too, but .first and .second lose the meaning that row and column carry. The read-only queries become const. ReadCell(row, column) const relies on screen_.Read being callable on a const screen, and the same goes for screen_.Rows() and Columns(); I need to confirm those accessors are already const, or the backends will not compile. Beep becomes SoundBell, matching the existing "Sounds the bell" comment. Nothing else about its behaviour changes: the terminal still sends seq::kBell, and the virtual console still records the taken_ count in beeps_.

Every override has to follow, in both the VirtualConsole header and source and in TerminalConsole. Because these are pure virtuals, a backend that keeps the old non-const signature simply fails to compile, and adding override makes the mismatch loud rather than silent. All callers of GetCursorPosition and Beep across the project also need updating, which probably includes field-editing code; I still have to search for them. The helper names BeepCount and BeepLog on VirtualConsole can stay as they are, since they describe the recorded log rather than the interface.

For tests, I'll rewrite the existing cursor assertions to compare against CursorPlace values directly. One case is wrapping text that leaves the cursor at row 3, column 1 and then column 4. Another is refusing out-of-screen moves so the position stays at row 5, column 6. The beep-recording test should call SoundBell twice and still see a count of 2 and a log of {1, 1}. It would also be worth having a test that calls the queries through a const reference, so that const-correctness stays enforced.